The benches and tests copy the prebuilt Firebird databases from a build-time path. Each one turns that path into a QString by hand. The path should be read the same, correct way everywhere, so copies do not fail when the build directory's path is unusual.

Every bench and test that needs Tolv.FDB or TOLV2014PD.FDB wraps the compiled-in TOLV_BANCOS_CONSTRUIDOS (or TOLV_BANCO_REPARO) in QStringLiteral and appends a file name. That makes the macro's bytes a literal, so how the path is read depends on the compiler's source encoding. A build directory with non-ASCII characters probably yields a wrong path, and the copy fails. Only some callers check the result of QFile::copy; the others would go on with an empty DADOS folder. Fixing this in each call site would scatter the same logic across many files. So I put one helper, CaminhoConstrucao, in suporte/CaminhosConstrucao.h. It turns the build-time path into a QString in one place.

Every call site takes the helper instead of QStringLiteral, including the whole-file path to TOLV2014PD.FDB and the repair database. The trailing "/" stays part of the argument, so the file-name concatenation is unchanged. I still need to check that every target compiling these files can include suporte. A test should pin that a build path with an accented character comes back intact and that the copied databases exist.